The track-file loading code, meaning the periodic automatic load, the Open button handler and the shared loader underneath them, reads and writes the program-wide pass plan, station settings and service-mode flag directly. So it can only ever act on one global plan, and it cannot be exercised in a test without setting up that global state. I want these routines to work on whatever pass plan and station environment the caller hands them. Their behaviour must stay the same: polling, skipping bad or unmoved files, renaming to the archive, logging and pass analysis.

Right now loadTrackFile opens the file, parses it and renames it using renamedTrackPath(StationSettings.TrackPath, serviceMode, PassPlan.lastOpenDir, …). It then commits the track into PassPlan and clears PassPlan.singlePointTrack. autoLoadTrack keeps its polling state in PassPlan: autoLoadSeenVersion, autoLoadToggle and skippedTrackVersion. It reads StationSettings.TrackPath and finishes by calling the parameterless analysePass(). openTrackFromDialog uses PassPlan.lastOpenDir as the dialog's start folder, records the chosen folder there, and calls the same loader and analysis. Every piece of state these routines touch is global, which is why they are hard to test or reuse.

The neighbouring modules are being moved the same way. analysePass becomes analysePass(plan, env) and uses env.settings for feedPosition and env.sky for the draw offset. The upload code takes a plan, a ControllerLink and a PassEnv and drops the appstate include. The track loader has to follow, because autoLoadTrack and openTrackFromDialog call analysePass and can no longer do it without a plan and environment to pass along. So autoLoadTrack and pass::openTrackFromDialog each take a PassPlanRecord& and a const PassEnv&, and every PassPlan, StationSettings and serviceMode access becomes plan, env.settings and env.serviceMode.

For loadTrackFile I could pass the whole PassEnv too, but it only needs the settings for TrackPath and the service-mode flag for the archive name. Taking plan, settings and serviceMode explicitly keeps it usable without building a full environment, including a sky drawing record, and it matches renamedTrackPath, which already takes its inputs as arguments. notMoved keeps its nullptr default so the dialog path still ignores the rename reason. The header comment about what it returns and how a failed rename is handled stays accurate as it is.

The behaviour has to carry over exactly. A file whose version equals skippedTrackVersion is still ignored. The file is read only on the second poll that finds it unchanged. A missing file still clears autoLoadSeenVersion, and TrackCannotOpen still returns 0 quietly. A parse error or a failed rename still records the version as skipped and logs. The "Track loaded" line still uses the plan's satellite and startUtc. In openTrackFromDialog, plan.lastOpenDir is updated before loading, so the rename in service mode sees the new folder, and that order must not change. view(), platform::dialogs() and eventsink remain global services, and I'm leaving them alone here.

The header needs passenv.h for the new signatures, and the declarations change to match. All callers need updating: the timer that polls autoLoadTrack, the Open button wiring, and anything else that calls loadTrackFile, probably some tests as well. That includes a grep for the old zero-argument forms. Wherever those callers sit, they will probably still pass the global plan and an environment built from the global settings for now, so the program runs the same.

Tests can now use a local PassPlanRecord and StationSettingsRecord pointing at a temporary TrackPath. I want to pin down several things. The first poll returns 0 and the second loads the file. A file that changes between polls is deferred. A successful load fills the plan, clears singlePointTrack and moves the file to the path renamedTrackPath gives for the chosen service mode. A malformed file sets skippedTrackVersion and is not retried until it changes. Nothing in the global PassPlan is touched throughout.